The channel grid's copy/paste tests press Ctrl+C and Ctrl+V straight at the grid. Those keys are now meant to belong to an Edit menu's Copy and Paste, so the tests should go through the real window path. That way they check that the keys reach the Edit commands as a user's would, and they stay dependable.

Today the fixture's Key helper just calls QTest::keyClick on the grid with Ctrl held. That worked while the grid itself handled copy and paste. The Edit menu now carries Copy and Paste with the standard keys, Ctrl+C and Ctrl+V among them, and a menu shortcut only fires while its window is active. Under the test runner the main window may never become active, so a bare key click could go nowhere. The clipboard checks would then fail, or pass only by chance.

I keep sending the keys to the grid but make the frame active first: activateWindow, then ASSERT_TRUE on qWaitForWindowActive so a missed activation fails loudly rather than as a confusing clipboard mismatch. I prefer this to calling the copy and paste actions directly, because the point is that the keys themselves reach the commands. One catch: the ASSERT inside a void helper only returns from the helper, so the calling test carries on after a failure. A short comment should record why the activation is needed.